The only thing a performer can keep from a take today is the MIDI file. It should also be possible to render the take last saved for the open song into a sound file beside it, with the work running in the background. An export still running at exit should stop cleanly and leave a log line. The window title may need to show export progress. A new song should not inherit the old song's saved take, and it should start with an empty performer-tempo curve.

The GUI timer in Nolari::timer already drives periodic work: it flushes the thread log, checks for port changes, ticks the take recorder, rebuilds menus and requests redisplay. An audio export running on its own thread needs a place on the GUI thread where it can be polled for progress and completion. The timer is the obvious place, so I'll call exportTick() right after take.tick(). The export also needs to put text in the window title. setTitle composes the title from the path and the loop, then sets both the icon title and the window title. I'll split the glut calls out into showTitle(title), so the export can write its own title without going through the song-title logic.

For song switches, loadCurrentSong should clear savedTakePath after keepLastTake, so that "export take" never renders the previous song's take. Under the engine lock I also reset tempoCurve, since its points are positions in the old song. At quit, the scheduler is stopped first. After that I run one last exportTick to collect anything already finished. Then, if audioExport.stop() reports it interrupted a render, I log that the exit stopped it. All of this happens before keepLastTake and the config save. A test should check that loading a song clears both the saved take path and the tempo curve.